The emulated TV ignores the display position. Snapshots and the window show the frame buffer unchanged, whatever position a program sets. So centring screens and programs that nudge the picture look wrong or do nothing. The shown picture should move one point per step away from the console's usual position, with black where the buffer does not reach.

Today the GsDriver constructor calls setDisplayMode with displayX and displayY of 0. DisplayMode also defaults both to 0. That was harmless while the screen output ignored the position. Once the console shows a picture shifted relative to the region's usual position, a default of 0,0 would push the whole image 140 points left and 110 lines up on the TV. So the driver's default has to be the usual NTSC spot, since it also passes GS_TV_NTSC. I want that spot as one set of named constants shared with the graphics synthesizer, rather than a second copy of 140 and 110 written here.

The shifting itself belongs in the synthesizer, as a picture derived from the displayed buffer. The snapshot writer and the window should use it, while the frame buffer stays put. The register widths need masking, and far-out values should give an all-black picture. Tests should check that the default position shows the buffer as it is, and that x and y offsets each move a point by one.